Some dialogs in the program cut off their text at their default size. A label, button caption, group title or combo-box choice can be clipped. Table columns can also be too narrow for their cells or headers, and in the ADC configuration grid the bold row captions do not fit their fixed-width column under larger system fonts. Operators then see truncated words and can't tell settings apart. I want every caption and choice in every dialog to show whole as the dialog first opens, and I want a test that fails when any dialog regresses.

The program-wide dialog test already walks the list of dialog names in kDialogs through forEachDialog. Today it checks only that Enter presses no button except each dialog's named default. Nothing checks whether text fits, so a control laid out narrower than its content slips through. The ADC grid is probably the worst case. Its row captions are bold in a column of fixed width kCaptionWidth, and the grid just takes the system font, so a bigger default font cuts them.

On the test side, I'm adding a second case to the same suite so it covers every dialog the operator meets. For each visible child widget whose window is the dialog itself, the test compares the widget's width against what the widget needs. For a QLabel that need is its sizeHint width, skipped when word wrap is on because wrapped labels reflow rather than clip. Buttons use sizeHint, and group boxes use minimumSizeHint so the title fits. For combo boxes I can't trust the box's own sizeHint, since that depends on its size-adjust policy. Instead I build a throwaway probe combo with the same font, AdjustToContents, and the same items, and take its sizeHint width. Every other kind of widget needs 0, so the check passes trivially. Each QTableView must give every column at least the larger of the cell sizeHintForColumn and the header's sectionSizeHint. A control-name helper joining class name and object name keeps failures readable. The window() filter matters because nested popups or child windows would otherwise be measured against the wrong layout.

For the ADC grid, widening the caption column would disturb the layout that the dialog keeps fixed elsewhere. I'd rather shrink the grid font in half-point steps until the widest caption fits, and stop at a floor of 6 points. The measurement uses a bold copy of the font, because captions draw bold. It adds margins taken from PM_FocusFrameHMargin on both sides plus the grid line, and it skips row 0 since that row is not a caption row. The rest of the grid inherits the shrunk font, which is acceptable. If even 6 points doesn't fit, the loop stops there rather than shrinking forever.

The ADC dialog's own tests get a matching case. Run it at access levels 0 and 2, since the grid may differ by level. It asserts that each of kGridColumns columns is at least sizeHintForColumn wide.

I still need to check any dialog that fails the new program-wide test and fix its layout, probably by letting the layout size to hints rather than hard-coded widths.